When the desktop portal prints a lot on its error output, more than a pipe holds, reading the system colour preference stalls. The portal never gets to write its answer, so the preference falls through to a fallback or is lost. A portal that chatters on stderr should still have its answer read normally.

Today sortie_avant waits only on p.sortie. It polls that pipe in steps of up to 100 ms until it sees end of file, failure, the deadline, or more than 64 KiB of output. Then it polls interroger_processus every 5 ms until the child ends. Nothing ever reads p.erreur. A child that writes more to stderr than the pipe buffer holds blocks in write. It then never reaches its stdout answer or its exit, and we give up at the deadline and report nothing. The fix is to drain p.erreur without blocking on every pass of both loops and throw the bytes away. I will do this with lire_tube and a zero wait into a 64 KiB scratch buffer. Whenever stderr gave data, the stdout wait is skipped so draining keeps pace. Otherwise the stdout wait is capped at 10 ms so stderr is still checked often. In the exit loop I sleep only when stderr had nothing to give. I could merge stderr into stdout instead, but that would corrupt the text we parse.

The test fakes gdbus with a valid "(<<uint32 1>>,)" answer and 512 KiB of 'w' on stderr, and allows 30 s. It then checks that the result is Sombre and that only the portal was called, not gsettings. A hang or a fallback would fail it. The 64 KiB limit applies to stdout only, so heavy stderr must not trip it.